Several parts of the Kubernetes utilities each carry their own private helper for walking a key path into a schemaless object and reading the text found there. The copies are identical in logic but differ in name. There is also a separate Go-style printer for dynamic content, and base's formatter already renders the same Go-style text. The walking logic should exist once, so that every caller reads nested fields the same way. Error and log messages that print dynamic content or Unstructured objects should keep their current "map[k:v]" text, but it should come from the shared formatter rather than a local duplicate.

Today the header declares GoString and GoTypeName, and its source file implements GoString with a recursive AppendGo. That function writes maps as map[k:v ...], lists as [a b], texts bare, and null as <nil>. The Unstructured formatter calls GoString on the object, and so does the "no numError in status" error in the custom resource code. Meanwhile Unstructured::Text walks a key path by hand. The custom resource file has its own At and TextAt, and the kube client file has Find and TextAt. All of them apply the same rules: a non-map step yields nothing, a missing key yields nothing, and a non-string leaf yields empty text. Three copies can drift apart, and the Go printer duplicates what base's formatter already produces for %v and %T.

I'll put FindPath and TextAt in the header as free functions in k8sutils. FindPath returns a pointer, or null when a step is missing or not a map. TextAt returns the string, or empty. Unstructured::Text becomes an inline call to TextAt on object_. A single TextAt alone wouldn't be enough, because callers such as Items and the containerStatuses lookup need the raw node so they can check is_array. That is why the pointer-returning lookup is public as well. The local copies in the other two files go away, and their call sites switch to the k8sutils names. In the kube client's anonymous namespace, TimeAt keeps calling an unqualified TextAt, which probably resolves to the shared one through the enclosing namespace. That still needs checking.

For formatting, the Unstructured formatter uses base::Sprintf("%v", u.Object()) and the numError error passes *status directly. I'm relying on base rendering nested maps with sorted keys, lists space-separated, and null as <nil>. Float output may differ slightly from the old AppendGo, which also went through Sprintf("%v"). Tests should cover three things. First, FindPath returns null on a non-map intermediate step. Second, TextAt returns empty on a non-string leaf. Third, an Unstructured printed with %v and %+v still gives "{map[...]}" and "{Object:map[...]}".